In Russian, written ordinals such as "5-й" or "1990-х" come out wrong. The letters after the hyphen are treated like ordinary letters, so the number and its ending are not read together as an ordinal. The engine can read these ordinals with their numbers, and it should get the ending as plain text. Other languages should behave as before.

Today, in CharacterLoop::Handle, every CC_LETTER goes to HandleLetter. That function is passed whether a space follows and the previous and following classes, and it may treat the letter specially. That is wrong for the ending of a written ordinal. When a letter comes right after a hyphen that itself follows an ASCII digit, as in 5-й, the Russian engine reads the whole token as an ordinal. The letter should reach the engine as its plain reading through Append(m_language.LetterReading(c), c). I add a check for exactly that pattern: pos of at least 2, text[pos-1] equal to '-', and text[pos-2] in '0' to '9'. I gate it on Language::EngineReadsOrdinals, which is true only for "ru". The check needs m_language, so it is a const member, unlike the static helpers next to it.

Only the first letter after the hyphen passes this check. For "1990-х" that covers the whole ending. For longer endings the later letters still go to HandleLetter, which probably handles them as part of the word, but I still need to check that. Tests should pin down "5-й" and "1990-х" in Russian, confirm that another language is unchanged, and confirm that a letter after a hyphen with no digit before it is unaffected.